Two test helpers that launch a child process each have their own copy of the same bounded wait loop: poll, kill after a deadline, report a failure. They differ only in poll interval and wording. The wait should live in one shared test-support place so both behave alike and future tests can reuse it.

Right now the tool-running helper and the unattended-run fixture each poll waitpid with WNOHANG until a 30-second steady_clock deadline. On timeout they SIGKILL the child, reap it with a blocking waitpid and call ADD_FAILURE naming what hung. The only differences are the sleep interval (5 ms in one, 10 ms in the other) and the message text. I'll put one inline function next to process_gone in the shared test header. It takes the pid, a timeout in seconds and a label, and returns the raw wait status. Callers keep decoding WIFEXITED and WIFSIGNALED themselves, because they record different fields. ADD_FAILURE is non-fatal, so the helper can still return the status of the killed child. The caller then sees a signal instead of an exit code.

I'm settling on a 5 ms poll; the slower loop loses nothing by tightening. The header needs chrono and thread included, and both callers can drop those includes. The fixture already qualifies helpers with test::, and the other caller probably resolves the name through the same namespace, which is worth a check. The message format stays "<label> did not end", so the existing failure text is preserved. A test of the helper itself could pin down that a normally exiting child's status comes back intact, and that a child running past the deadline is killed and reported.